The fake application hub our tests use spells out every settable property of the application contract by hand: a getter, a setter and a private member for company name, city, state, country, user ID, locales, address format, auto-backup, date format and the four component references. That is a lot of repetitive boilerplate, and the member names have already drifted from the property names. I want the fake's settable properties declared compactly and uniformly, with the same defaults as today. The locale passed to the constructor must still set the GUI locale, and the string table must still come from that locale.

Today FakeHub implements each settable property of amb::IApplication as three separate pieces: an inline getter override, an inline setter override, and a private member further down. Fourteen properties follow this pattern. The names have drifted: DefaultAddressFormat is stored in m_addressFormat, and the rest use lower camel case. m_guiLocaleID has no in-class initializer and is only set through the constructor's initializer list. Nothing is broken, but every new contract property means touching two places, and it is easy to forget a default.

The pattern is mechanical, so I will generate it with two local macros that emit the getter, the setter and the member in one line each, naming the member m_##Name. The split into two macros follows the contract's own signatures. Scalars and enums take their setter argument by value. QString and the shared-pointer component types take theirs by const reference. Because every generated function is marked override, a wrong choice will not compile, which is the check I want. The value form takes an initial value. The reference form leaves the member default-constructed, which matches the old empty strings and null component pointers.

DateFormat is the odd one. It is a QString, so its setter needs a const reference, but unlike the other strings it has a non-empty default, "m/d/yyyy". Rather than add a third macro or give the reference macro an optional initializer, I will keep its getter, setter and m_DateFormat member written out by hand, next to the generated ones. I will wrap the macro definitions in clang-format off and on so the formatter leaves the dense one-liners alone. I will #undef both macros right after the class, so they do not leak into the files that include this header.

A side effect is that the generated members sit in the public section, so tests can reach them directly. For a test fake I accept that. m_appDir and m_stringTable stay private, while their hand-written accessors stay public: AppDir, the directory helpers, StringTable with its failStringTable failure path, OpenApplication and CloseApplication. These are unchanged.

The constructor has to change as well, because the member it initialized is renamed. The GUI locale member now gets English from the macro, which is its first real default. I will assign the constructor's guiLocale to m_GUILocaleID in the constructor body and keep m_stringTable initialized from LoadStringTable(guiLocale) in the initializer list. That way a hub built for another locale still reports that locale and loads the matching table. The other defaults carry over as before: user ID 0, auto-backup false, name locale English, address format USFormat. I should also grep the test sources for any direct use of the old lower-case member names. They were private, so probably there is none, but it is worth confirming.

The compiler already enforces that the overrides are correct. A test should pin down the behaviour. A default-constructed FakeHub reports the defaults listed above, the date format "m/d/yyyy", empty company and location strings, and null component pointers. A hub constructed with a non-English locale reports that locale from GUILocaleID and not English. Each setter should round-trip through its getter, for both the value-style and the reference-style properties.